When the replacement list makes a word longer, the tokeniser cuts the result short. The result goes through a fixed work buffer of 84 characters, so a long value, or a short key that is repeated inside a word, loses its tail. A long word taken straight from the text is written out whole. A word that the list makes long should be written whole in the same way. The existing bounded form, which cuts its output at out_size - 1, should keep working as it does now for callers that rely on it.

ChangeWord reads the key lines of the buffer once, then walks the text and replaces each key with its value. It writes into a caller-supplied char array and stops once o + 1 reaches out_size. The value copy is bounded by out_size - o, and when there are no keys the text is copied with strnlen. In TokeniseSentence the result lands in replaced or replaced2, both kReplaceBuffer bytes. A value longer than that, or many keys in one word, is silently truncated. The input length is capped at 79 there, but the output is not.

I'll add an overload that builds the result in a std::string: clear it, assign the text when there are no keys, and otherwise append each value up to its CR using strcspn. The existing char* form will call this overload and copy min(size, out_size - 1) bytes. That keeps its cut-off, its nullptr and zero-size early return, and its return value, and there is only one replacement loop to maintain. Simply enlarging kReplaceBuffer would not work, because the result can reach the text's length times the longest value. The caller passes changed.data() and changed.size() and updates plen. After the German-letter transcription, plen has to be recomputed right there, since it no longer shares the buffer-swapping logic with ChangeWord.

For tests, the string form should give the same result as the bounded form on every existing case, and it must clear any prior contents. The "aaaa" case with a ten-character value should come back as all forty characters. Meanwhile the bounded call with size 8 must still give "0123456" and leave out[8] untouched.